The recurrent-data reader accepts any pressure on its cards: bottom-hole and well-head limits, drawdown and injection build-up, VOIDPRESSURE, and the pressure tolerances and step controls of TSSEL, TSPARM, NRCONVTOL and NRCONVPARM. Values such as 1E308 or -1E300 pass, and the run then ends with status 0 and NaN rates or "Infinity" in the reports. Such pressures should be refused with a clear error box when they lie beyond ten times the highest pressure of the fluid tables. A TSLIM card whose smallest step is above its largest step should be refused the same way.

Today the recurrent reader checks only that a value on these cards can be read. It takes a rule card's value through `IPOPFL`, checks that it is present, and stores it. TSSEL, TSPARM, NRCONVTOL, NRCONVPARM and VOIDPRESSURE work the same way. Nothing compares the magnitude with anything physical, so a pressure of 1E308 goes straight into the buffers. From there it probably reaches the well and Newton code, where it turns into NaN or infinity without ever setting an error status. TSLIM checks each time limit against the calendar but never compares the two limits with each other.

The fluid tables give a natural bound. No pressure far above the highest pressure they cover can mean anything, so ten times that value is a generous ceiling. I'll keep the ceiling in a new global, `ILRCR_LIMITS.PMAX`, in internal units. Whatever reads the fluid tables has to fill it before the recurrent cards are read. I still need to find that spot and make sure it runs first. I could instead catch these values where they are used, but by then the card that caused the trouble is long gone. Refusing at read time puts the error box next to the bad card and gives the run the usual error pass.

One helper, `usable_pressure(card, v)`, does the check. It converts the deck value with `UNITCV.CFPRES` and compares it with PMAX. This way a single internal limit serves every unit set, and the message shows the limit back in deck units as `limit / cfpres`. It takes the absolute value so that -1E300 is refused as well. The `DEFAULT` marker passes, because a default is not a value the user gave. If PMAX or CFPRES is not positive, meaning no limit is known yet, the check passes rather than refusing everything. The box has two lines: the card name, the value and the limit in E13.5, then a line explaining where the limit comes from. I'll need a two-line `error` in the reader. I think one exists for the ILSIZE-style boxes, but that needs a check.

For rule cards, the pressure codes are 6, 7, 18, 19, 23 and 24: MINBHP, MAXBHPINJ, MINWHP, MAXWHPINJ, MAXDRAWDOWN and MAXINJBUILDUP. The card name in the message is the field up to its first space. The other cards use fixed names, and I'll check only their pressure fields: dperr and ept on TSSEL, v2 on TSPARM, ptol and ftol on NRCONVTOL, maxdp on NRCONVPARM. VOIDPRESSURE is checked only when a number was read (`st == 0`), not for its word form. A refused card returns `next::read` without storing anything, so reading goes on and later faults still get reported.

On TSLIM, I'll refuse the card when both steps are positive and dtmin is greater than dtmax. Equal steps stay valid, and a zero or absent step is left alone. The test comes after the calendar checks and before the store.

The tests should use the driver deck. Its water table ends at 4014.7 psia, so the limit prints as 0.40147E+05. Each keyword should get an out-of-range value, including the largest double and a large negative value. There should be a case in a later TIME block, and a case for TSLIM 10.0 1.0. Each must produce the recurrent box and the error pass. MAXBHPINJ at 40000 and TSLIM 0.5 0.5 must still end normally.